Updating a row whose identity is built from its record values leaves that identity out of step with the row's stored bytes. The identity is derived from, and hashed over, those bytes, but today it is produced before the new record bytes are stored. Lookups by identity after such an update can then miss the row or match the wrong data. Updates must keep the identity consistent with what the row actually holds. A failed update must still leave the old identity intact.

In CNARecordCache::Update, the new identity is prepared in m_pbySearch before anything in the row is touched. That happens for both kinds. For a row id taken from _pclValueId, it is stored with CNABufferTable<CNARecordId>::s_bStore. For NA_RECORDID_RECORDVALUES, it is made with CNARecordId_RecordValues::s_Serialize(m_pbySearch, pbyRecord, nRecord, pclRowMemo). Later, once the room for the id (pbyId, in place when nId <= nOldId or fresh otherwise) is secured and the record is written, the prepared bytes are memcpy'd into place. For the record-values kind this is wrong. The identity's hash is the hash of the record bytes, and it is serialized against the row memo, probably in relation to the bytes stored there. Serializing before those bytes are stored captures a state that no longer holds once the update finishes.

The fix splits the two kinds. A row id is still serialized aside first, because s_bStore can fail and nothing may be written before everything is obtained. For the record-values kind, I skip the early serialization and the search-buffer growth. At the final step I call s_Serialize straight into pbyId, after the record bytes and memo are in place. s_Serialize returns nothing, so it cannot fail halfway. Running it last therefore keeps the rule that a failure never leaves a broken identity. The only fallible step left for this kind is obtaining pbyId itself. A side benefit is that a failure to grow the search buffer no longer aborts record-values updates.

The in-place case needs a look. When bIdInPlace holds, s_Serialize overwrites the old identity directly, which is fine only because it runs after all fallible steps. SetLength then fixes the entry's length to nId, as before. A test should update a record-values row with different bytes and check that lookup by the new values finds it and that the old values no longer do. It should cover both the in-place path (same or smaller size) and the larger-id path. It should also check that row-id updates behave exactly as before.